Several test files each copy the same fork, ignore-SIGXFSZ, setrlimit, waitpid dance to simulate a full disk. In the crop-export test, a child that dies abnormally fails only on an assert about its exit status. The copies drift, and one test changes limits in-process without a guard. We want one shared way for tests to run work under a file-size limit, or as an unprivileged user, and get back a plain exit code.

Right now CropExportTest.FailedRunAnswersMinus3 forks by hand. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 64 KiB, runs qlavivb6CropVideoAndExportAVI2, checks that exactly one box reads "エラーが発生したため終了しました。", and _exits 0 or 1. The parent then waits with waitpid and asserts WIFEXITED before it looks at the status. The exporter and extractor tests copy this block almost word for word. The Korvel chunk test keeps its own private inChild helper, which returns -1 when the child does not exit normally. The QLSPE crop test swaps the limit and the signal handler in-process by hand and restores them by hand. I'll pull all of this into testsupport/child_process.h with runWithFileSizeLimit(bytes, body), runUnprivileged(body) and a scoped in-process ScopedFileSizeLimit, and drop the raw POSIX includes from each test.

I'm following inChild's contract: the body returns an int, and the helper returns the child's exit code, or a negative value when the fork fails, the wait fails, or the child does not exit normally. In this file a negative code simply fails EXPECT_EQ(code, 0). The callers that use bit flags need ASSERT_GE(code, 0) so a crash doesn't get read as flags. The helper should probably report a setrlimit failure as a distinct code. It must call _exit so the child never unwinds back into gtest. The existing assertions stay: -3 with its box, and no output file left behind.